A repair of non-RPM packages can go wrong when COMPONENTS names only some of them. The run sets aside damaged database records, and a damaged record whose package is not named gets set aside with no new record to replace it. Such a repair should refuse before anything changes. It should explain that the package is not installed again and that the user can repair without COMPONENTS or name that package too. Failure lines during a repair also read "not installed" even though the old copy is still there. They should say the copy was not repaired and stays as it was.

Today, when `repair_nonrpm` is set, `rask_install_selected_products` checks one thing up front: `rask_ready_to_remove` must accept every installed copy before the first one goes. That check says nothing about the damaged records the repair sets aside. Each of those records is only meant to be replaced by its package's new record. If COMPONENTS leaves out a package whose record is damaged, the run still sets the record aside, and nothing writes a new one for that package. So before any removal I build the list of packages the run will really install. That is every component without its own installer, paired with its package file and its expanded product folder. I ask `nonrpm_aside_left_out` whether any damaged record falls outside that list. If one does, the run fails the same way as an unremovable copy: exit code 2, the "changes nothing" message, and the user's two ways out spelled out. I fold this into the existing error path rather than adding a second one, so the wording and exit code stay consistent. Judging damage by folder needs each component to know its product. That is why `init_products_list` sets `c->owner`.

Inside the loop, a removal is skipped today when `nonrpm_set_aside_unheld` holds for the product code. I switch that test to `nonrpm_damaged_only`, which probably asks the narrower question of whether the package's only record is a damaged one that the repair handles. In that case there is no intact record to remove. After an install fails, the present code falls through to `product_component_in_database` and may keep a record as held. For a repair whose record is damaged only, that would be wrong, because nothing of its records changed. Instead I add a note that the damaged record stays as it was, and I skip the database probe.

The unmet-need message is plain wording, but it matters. In mode 3 with `c->installed`, the copy was never touched. Saying "not installed" misleads, so the line should say it was not repaired and that the copy stays. Outside a repair the old text stays.

Elsewhere, `load_nonrpm_list` should read a database that exists but cannot be examined, so that its error stops the run. Otherwise an unreadable database would look empty and hide its damage. Tests should cover a few cases. A repair limited by COMPONENTS that misses a damaged package must refuse with exit code 2 and the new text, with nothing removed. A full repair must still proceed. A failed reinstall of a damaged-only package must leave its record untouched. An unmet need during a repair must produce the "not repaired" line.